In the meet entry wizard, Esc and the window's close box always ask "Cancel this meet entry", even when nothing chosen or typed is unsaved. That is needless friction. They should close quietly when there is no unsaved work and ask only when something would be lost. The Cancel button should keep asking every time.

Today the Cancel button is wired through closesAsking, and mayLeave asks the question every time it runs. Cancel, Esc and the close box all reach mayLeave, so all three ask. To make Esc and the close box ask only when there is something to lose, mayLeave must know whether Cancel started the leave. I connect Cancel myself: it sets a flag, calls reject(), and clears the flag afterwards. mayLeave returns true at once when the flag is clear and unsavedWork() is empty. Otherwise it asks as before. I keep the Cancel path on reject() so it goes through the same leave logic, and avoid a second, separate question path. The flag lives in the header next to m_cancel, and the header comment on mayLeave needs updating.

Tests need to pin down that Cancel answered No keeps the wizard open. The close box with nothing unsaved should close it without a new question. Esc on a saved entry should close without asking, leaving only one question recorded. Test helpers that close every window probably need to drop the work on a window that stays visible after a No, instead of assuming close() works.